The sequencer switches the main window's tabs using bare integers (0, 1, 2, 3), and other code keeps its own copies of the tab indices. This makes it easy to show the wrong page and hard to read. Tab switches should name the page they mean, with one shared definition of the pages.

Right now Sequencer::EndPass calls ShowPage(0) after a calibration pass. After a measurement pass it calls ShowPage(SingleMode() ? 2 : 1). Step calls ShowPage(3) at CalibrationStart and ShowPage(1) during a sweep measurement. The window code elsewhere keeps its own kGraphicPage = 1 in two places to enable the graphic tab and to toggle cb_ShowF/cb_ShowG. Nothing ties these numbers together. I'll use a shared Page enum (Options, Graphic, Calculator, NoiseSource) in a common header and change the host interface to ShowPage(Page). That way the compiler rejects a stray integer.

Adding more local constants in the sequencer would only add copies that could drift. The enum values must match the tab order in PageControl1, because the real host converts with int(page) when it calls setCurrentIndex. The window code's kGraphicPage copies go away in favour of int(Page::Graphic). The fake host in the tests records QList<Page>. Tests should check the calibration sequence NoiseSource then Options. They should check that a sweep ends on Graphic and a single run ends on Calculator, and that Graphic appears only when not in single mode.